The recorder checks who makes each settings write, but the window only passes a user name along with every transaction and the recorder takes it at face value. The window should log in to the recorder with the user's name and password, and the recorder should check them against the Users table. A transaction should then act as that logged-in user for the rest of the connection. The login has to hold across reconnects, a user change has to take effect right away, and the session should end cleanly when the window stops.

Today the station client's core keeps a single FUser. SetUser just stores it under FLock, and every Transact puts it into the TTransaction it queues. When Serve connects, it bumps FConnection and seeds the outbox with a THello, and nothing else. The recorder therefore has no session that says who is on the other end. It gets a name per request and nothing that proves the name. The protocol is gaining TLogin, TLogout and TLoginReply, and its version goes to 2, so the client has to speak them.

I want login to be a property of the connection, not of each request. The core keeps the password next to the user and tracks a login state of None, Checking, Accepted or Refused. One helper, QueueLogin, is called under FLock while connected. With an empty user it sets the state to None and sends nothing. Otherwise it appends a TLogin and moves to Checking. Serve calls it right after queuing the hello, because a new connection is a new session. SetUser calls it too, but only when already connected, and then wakes the I/O thread. When not connected, SetUser just records the pair, and the next connect logs in.

I could keep sending the user in each transaction and let the recorder check a password there too. That would put the password in every frame, and the recorder would have to check it every time. A login exchanged once per connection is simpler, and it matches what the recorder side now does when it ends sessions for connections that drop.

Ordering is the subtle part. The recorder runs nothing for a connection before its login, so Transact must not race a login that is still being answered. While the state is Checking, Transact waits on FReplied, using the same kTransactionWait as for replies. It stops waiting when the state changes, the connection number changes, or a stop begins. A timeout gives "The recorder did not answer." A changed connection or a stop gives "The recorder went away." I take the sequence number only after this wait, so a failed wait consumes none. The wait is only for an answer; whether the user may write stays the recorder's decision on the transaction itself.

Stale answers also matter. The user can change while an earlier login is still in flight. So a TLoginReply only counts when the state is Checking and its User equals the current FUser; otherwise it is ignored. On Stop, if the connection is up and the login was accepted, I append a TLogout before setting FStop. The comment relies on Serve flushing the outbox at a stop, and I should confirm that it really does.

Beyond this file, the public SetUser of TTervoxStationClient takes a password now, so every caller needs a look to supply one. The recorder's handling of TLogin and TLogout has to exist and has to answer with the user name. Tests should pin down the following. A transaction sent right after connecting waits for the login and is then served as that user. A wrong password is refused. After a reconnect the client logs in again without anyone calling SetUser. A late reply for a previous user does not flip the state. Stopping sends a logout that ends the session on the recorder.